The project is moving its compile-time constants to one naming style, upper case with underscores. The cache I/O tests still use the old lower-case spelling: the cache module's buffer-size constant, which the tests use to build keys and numbers longer than the reader's buffer, and a local table of special float values in the random float generator. Once the buffer-size constant is spelled BUFFER_SIZE, the tests must follow it or they stop compiling. Test behaviour must not change. A reader should see the same style in the tests as in the code they exercise.

The cache I/O test file depends on the cache module's buffer size in several places. The round-trip test builds a key of 3 * buffer_size / 2 copies of 'k' followed by escapes. The straddling test grows a body until it passes 2 * buffer_size + 100000 bytes. It then builds a huge key of buffer_size 'x' characters plus an escaped tab, a huge number with buffer_size + 10 zeros and an exponent of buffer_size + 11, and long runs of zeros, and it looks the key up through EmbeddingCache::find. Separately, random_float has a function-local constexpr array called specials, indexed with (r >> 8) % std::size(specials).

The cause is the rename in the cache I/O header. Its default definition, 1 << 20, becomes BUFFER_SIZE, and so does the static_assert that requires at least 256 bytes. The writer's Sink is updated the same way, along with the reader's window and digit constants and similar constants in other tests. Any spelling in this file that still reads cache_io::buffer_size would then name something that no longer exists in the default build. The specials array is a constexpr local, so the same convention applies to it even though nothing outside the function sees it.

I could keep the old name as an alias for the new one so the tests compile untouched. That would leave two spellings of one constant, and the whole point is a single style. So I rename every use directly. For the local table, renaming it to SPECIALS matches how other constexpr locals are being treated, such as INF in the reply test and HIGH in eight_digits.

There is no behaviour to reason about beyond keeping every expression equal in value. Each size is still computed from the same constant: the 3/2 factor for the key, the 2x-plus-100000 loop bound, the +10 zeros and the +11 exponent. The generated inputs are therefore identical, and the key string passed to find still matches the key written into embeddings.json. The header also has a build-time override through KELVANE_CACHE_IO_BUFFER_SIZE. That branch still needs a look so the override build and the default build agree on the name the tests now use. The tests deliberately scale with whatever buffer size is configured, and that property is only worth anything if they compile in both builds. The random_float change is purely a name: the same ten values, the same modulo indexing.

What else has to change is spread across the module and is being handled alongside: the header, the writer's Sink and its per-number room constant, the reader's constants, the report buffer constant, and the other test files' locals. In this file the work is limited to the buffer-size uses and the specials table. Stray comments that still mention the lower-case name should also be brought in line where I meet them, so the prose matches the code.

No new test is needed, because nothing observable changes. The check is that the file compiles against the renamed header. After that, GeneratedEntriesRoundTripAndWriteTheSameBytes and TokensStraddlingTheBufferReadAsTheDomReaderReadsThem should keep asserting exactly what they did: empty comparison strings from the writer and reader comparisons, a failed load before the file is written, and after it a found vector equal to Vector{2.5f}. Ideally they also compile when the override macro is defined, since that build is the one that makes the straddling cases cheap to exercise.